The benchmark that times reading pictures and the export benchmark each carry their own copy of the code that builds a synthetic photograph. The export benchmark also keeps its own copy of the mapping from zlib level to Qt PNG quality, which the exporter already has. The copies can drift apart, so the benchmarks could quietly measure different pictures. Each piece should exist only once.

This file builds a 6000 by 4000 test image with a local `photo(QSize)`. It makes gradients with a linear-congruential noise term so the PNG compresses about as a real photograph would. Then it writes that image as PNG and BMP into a temporary directory. The export benchmark has a near-identical `photo()` that is tied to its own `Size` constant. Its `qualityFor` repeats the exporter's private `pngQualityFor`. I'll move the generator into a shared bench header as `bench::photo(QSize)`, taking the size as a parameter so both callers fit. I'll call it here with the same 6000 by 4000 size. The seed, the noise step and the colour formula have to stay exactly as they are, so the files and byte counts don't change.

For the quality mapping, I'll make the exporter's function public as `pngQualityForLevel` and declare it in its header. A second copy in the bench would only drift again. The exporter's own call site needs the new name. Both benchmarks' build targets probably need the new bench source linked in. The separate test PNG builder's repeated Adam7 tables get the same tidying in this pass. A check that `pngQualityForLevel` maps each level back through (100 - q) * 9 / 91 would pin the shared mapping down.